The consumer sends every ack and reject to the broker as its own frame. Under load that means many small frames. Settlements made during one turn of the event loop should go out together, with as few frames as possible, just before the loop blocks again.

The overloaded watcherStart and watcherStop helpers in this header cover ev_async and ev_signal, and probably the other watcher kinds too. They do not cover ev_prepare. A prepare watcher fires right before libev blocks waiting for events, so it is the natural place to flush everything a turn gathered. To let the consumer own one through the same base that embeds the libev structure and remembers the loop, I add ev_prepare overloads that call ev_prepare_start and ev_prepare_stop. The generic watcher code then works for a prepare watcher like any other.

I could call ev_prepare_start directly from the consumer. That would skip the base that keeps start and stop tied to the remembered loop, so I add the overloads instead. The new watcher header the consumer includes still has to be written on top of this. A test should check that a started prepare watcher fires once per turn before the loop blocks, and that stopping it keeps it from firing again.